When saving, a failed write or a cancelled overwrite still changes the book's stored path. A name typed without an extension is saved without ".yrm", so the open dialog hides it. A name in a missing folder fails only at write time. Saving should keep the old path on failure, add the extension, and ask again for a missing folder.

Today ask_save_path sets state_.path as soon as the dialog returns a name. Only then does save_book write to that stored path. If write_data fails, the book already points at a file that was never written. The title and later plain saves then target that file. The cause is that choosing the name and committing the path are one step. So I make ask_save_path return the name, with "" meaning cancelled. save_book takes the path as a parameter and assigns state_.path only after a successful write. The callers menu_over_Click and chk_end pick the stored path or ask, menu_save_Click always asks, and each then passes it in. chk_end must still return false on cancel or on a failed save.

Inside the dialog loop I read the selected filter. If the first filter is chosen and the name has no suffix, I append ".yrm". The dialog's own overwrite prompt saw the bare name, so I ask myself when the file with ".yrm" exists. If the answer is not yes, I loop back to the dialog.

I also loop when absoluteDir() does not exist, after a warning. The test UiServices double needs to return the selected filter.

Tests should pin down four things. A failed write leaves the old path. A bare name gets ".yrm". Declining the overwrite prompt reopens the dialog. A missing folder re-prompts.